The score-file fuzz target no longer matches the reader, which now returns the table together with a "damaged" verdict instead of reporting through an out-parameter. Beyond that, it checks too little. It excuses our own saved file from being judged whole when the saved bytes pass the size cap. It also silently skips negative scores. It should insist that our own file always reads back undamaged and that no negative score is ever read.

Today the target passes a bool pointer to readScoreFile three times: once for the raw input, once with goesOn set, and once for our own saved output. It fails over our saved file only when that file is set aside while its size is at most MaxScoreFileBytes. If the saved file was set aside anyway, it returns early, so an oversized save is never compared. In the round-trip loop it skips any score below 0 or above 999999 without complaint. Now readScoreFile returns a ScoreFileContent with a table and a damaged flag, so every call site has to read those fields. The cut-short check simply becomes a test on damaged with goesOn true.

I drop the size exemption and the early return. A formatted table of six entries, each name capped at MaxNameLength, should fit well under the cap, so any damage to our own file is a real failure. Keeping the exemption would hide exactly the bug worth catching. I split the score check in two. A negative score is a failure of its own, because a six-digit field should never give one. A score above 999999 still skips the comparison, since the field cannot hold it. For every other slot the fuzzer should pin down that the score and the name survive a save and a load unchanged.